The emulator's fiscal signs can come out larger than fit in the four bytes the protocol carries them in, so the value sent on the wire can differ from the one recorded. Signs should stay ten digits, keep varying per document and storage, and always fit.

Right now signDocument hashes the document number with a seed taken from the storage serial, reduces it modulo 9000000000 and adds 1000000000. That yields every ten-digit value up to 9999999999, but the protocol field is four bytes, so anything above 0xFFFFFFFF cannot be carried faithfully. I could reduce modulo 2^32 instead, but that would let signs drop below 1000000000 and lose the ten-digit property. Truncating at serialization would leave the stored record disagreeing with what is sent. So I keep the offset of 1000000000 and shrink the span to 0xFFFFFFFF minus that offset plus one. The result then lies from 1000000000 up to exactly 0xFFFFFFFF inclusive. Naming both numbers as constants keeps the bound and the offset tied together.

The encoding code that writes fiscalSign into the four-byte field probably deserves a look to make sure it writes it unsigned. A test should sign many document numbers across several storage serials and check every fiscalSign stays within 1000000000 and 0xFFFFFFFF, and that consecutive numbers still give different signs.